The worksheet source of a chart series can only read a workbook (.xlsx or .xls) from a file on disk. Users want to give an internet address as the file name and have the workbook downloaded fresh each time the source opens, for both listing worksheet names and loading data. Error messages about a downloaded workbook should name the address the user gave, not some internal path, so failures stay understandable.

Today ReadXlsWorkbook takes one file name and passes it both to freexl_open and to every Check call, so the name that opens the file is also the one that shows up in error messages. That works while the workbook is always a file on disk. The .xlsx reader already takes the bytes in memory, but the FreeXL-based .xls reader can only open a path. So a downloaded .xls has to be written to a temporary file first. Its messages should then still name the address the user gave, not a random temp path.

I add a second parameter, shownName, and pass it to every Check call in the function. Only freexl_open keeps using fileName. I considered having the caller catch and rewrite errors instead, but Check builds the message from the name it is given, so passing the right name in is simpler and covers every failure point the same way. OpenWorkbook passes the file name twice. The new in-memory entry point passes the temp file's path and the address.

The declaration in the header has to change to match, and its comment should say the .xls reader reads from disk and uses shownName in its messages. A test should feed bytes that are a corrupt compound file through the in-memory path and check that the error names the given name and never the temporary path. It should also check that a plain file still reports its own name.